When the user switches the records tab strip to the history page, the history grid stays empty or stale. It should fill with the current format's print history as soon as that tab is picked. Only a recent portion should load at first, so switching tabs stays quick.

SST_Click currently hides every page, reads the chosen tab, and for tabs 1 and 2 lays out the matching grid MSF[t] inside its picture page. Nothing fills the history grid (MSF[2]) on the way in. The new records loader, LoadHistoryGrid(grid, format, limit), builds the columns from the format's input boxes and fills the rows. It already skips work when the grid's Tag matches the same format and limit, so calling it on every tab switch costs nothing when nothing has changed.

I'll call it only when t == 2, before the existing layout code, with MF().CurrentFormat() and a limit of 300. That keeps the first view short, and command 25 still asks for limit 0, meaning everything. This file needs the records/HistoryGrid.h include. A test should check two things. Switching to tab 2 loads at most 300 rows for the open format. Switching away and back with the same format does not reload.